A test cannot open its own test folder as a database. Each folder a test makes under /tmp is locked by the test process for as long as the folder exists. The engine also locks what it opens, so opening that folder as a database runs into the test process's own lock. The cleanup still has to work: folders left behind by a test process that has died must be removed by a later process. Folders whose owner is still alive must be kept, including an owner with the same process number in another process namespace that shares /tmp.

Today `makeOwnedFolder` creates /tmp/velmor-<kind>-<pid>-XXXXXX and opens the directory with O_CLOEXEC. It takes an exclusive flock on it and keeps the descriptor in a mutex-guarded map until `removeOwnedFolder` closes it. `removeLeftFolders` scans /tmp for names matching the ownerOf pattern and skips any whose pid is ours or still answers kill(pid, 0). It then tries a non-blocking flock on each remaining folder and removes the folder only if it gets the lock and the folder belongs to our uid. The lock is what protects a folder owned by a process of the same number in another namespace.

The trouble is that the lock sits on the very folder the test works in. flock conflicts between separate open file descriptions even inside one process. So when a test hands its folder to the engine as a database and the engine locks it, that lock probably collides with the one `makeOwnedFolder` is holding. The liveness proof has to move to something the test never touches.

I am giving each process one owner file, /tmp/velmor-owner-<pid>-XXXXXX. It is made with mkostemp and O_CLOEXEC so a program the test starts does not inherit the lock, flocked exclusively, and created lazily the first time a folder is made. It is kept in a heap object that is never freed, so the static destructor of `ownFolders` can still reach it and unlink it at exit. One lock per process instead of one per folder also removes the map and the mutex, and `removeOwnedFolder` becomes a plain remove_all. Keeping a lock per folder on a sidecar file would also avoid the clash, but it doubles the files and still needs the bookkeeping. The process is the real unit of ownership anyway.

Cleanup now groups left entries by pid, and the ownerOf pattern must accept the owner kind so owner files are collected too. For each dead pid I open every owner file of that number with O_NOFOLLOW. If any of them refuses a non-blocking flock, some process still holds that number and all of its folders stay. Several owner files with one pid can exist across namespaces, which is why any single held lock counts. Otherwise I remove the entries, checking the uid with lstat now that no descriptor is open on them. The owner file is moved last with a stable partition, and all opened descriptors stay held until the removal ends. That way the owner file is the last thing to disappear, and two cleaners racing see a consistent picture. `removeLeftSocket` is now called only for screen folders, since only those hold a socket.

Edge cases I need to handle:
- If mkostemp or flock fails, the owner has no path and lock -1. Its folders then have no owner file, count as not alive once the pid is gone, and the exit code must not unlink an empty path.
- A process that got a recycled number is still caught by the kill check and keeps the folders until a later look, as before.
- A dead owner whose owner file was already unlinked leaves folders that are simply removed.

Tests should pin down three things. A test must be able to open its own owned folder as a database. A velmor folder named after a dead pid with an unlocked owner file, or with none, must be removed together with that owner file. The same folder must survive while another process holds the owner file's lock. It is also worth checking that the process's own owner file is gone after exit.